Two problems come from parsing the instrument's reply lines and the operator panel. A setting reported as a negative number, such as "VR-1", is indistinguishable from "not in the line", so it is lost. A very large panel count can overflow and reverse the direction of a turn. Errors are also shown only as a digit, not as the code the instrument sent. Negative values should be kept as values, huge counts should be capped without flipping direction, and the received error code should be kept for display.

Today ParsedReply uses -1 in vr, ir, rr, br and setpoint to mean "absent", and changedSettings tests for values of zero or more. Since LeadingNumber can probably return a negative number, "VR-1" parses to -1 and looks missing. I'll turn these fields into std::optional<int>, so that presence and value are separate. changedSettings then checks only for presence. The field lambda in the parser has to take an optional. The table test needs rows for "VR-1" and "S-005", plus a check that changedSettings agrees with the expected fields. I'll also add an errorCode byte array holding "ZE3", "ZF" or a bare "ZE", so the device layer can show "Fehler ZE3" when the table has no text for it.

For the panel, value times sign in int can overflow. I'll put kMaxPanelCount in the header, at 1000 steps, and clamp before multiplying. Digit strings too long even for a long long must also count as the limit, not fall back to a single step. Tests should cover INT_MAX and 1001 in both directions, and a 20-digit count.